The ML-DSA-65 AVX2 build still does rejection sampling for matrix expansion and the secret vectors one candidate at a time, which slows key generation and signing. Vectorised samplers are wanted, and a test must show they keep exactly the same coefficients as the portable ones.

The portable `rej_uniform` and `rej_eta` take an output array, a wanted length, a byte buffer and its length, and return how many coefficients they kept. The AVX2 `matrix_expand` and `uniform_eta` hand these samplers to `sample4`, so those two paths still run scalar code. I plan to write AVX2 versions with the same signature in their own namespace, so `sample4` can take them unchanged. To check them against the scalar ones, the test has to call the portable functions by name. So I am declaring both in this header next to `use_hint`, `chknorm` and the other kernels, rather than keeping a second copy for the test. The definitions probably already exist in the portable source and only need to match these declarations, but that still needs a look.

Vector code goes wrong at the edges. The test should cover output lengths just below and above the 8-lane step, and buffer lengths that are not whole groups of 3 bytes, including an empty buffer. Fill bytes should make every candidate kept or every candidate rejected. The test must check the returned count and the kept values, and that nothing is written at `a[len]`.